The Trash view does not follow the chosen interface language. Its column headers ("Name", "Original Location", "Date Deleted", "Size", "Type") and the "Restore" and "Copy To..." entries of its right-click menu always appear in English, even when a language file is loaded. The rest of the interface can already be retitled by control id from a language file. The Trash view should take part in the same way, under the section "TrashView": each column header and both menu entries should have an id that a translator can target. Otherwise translated builds show a half-English window.

Today CTrashModel::headerData returns titles from a static const char array inside the function. Nothing outside the model can reach or replace them. The context menu is rebuilt on every request in ContextMenu, where the strings "Restore" and "Copy To..." are passed straight to menu.addAction. So there is no lasting object a language manager could find and retitle. The list itself already has a controlId (ctl::TrashList), but its headers and menu entries have none. That gap is why they stay in English.

For the headers, I make the titles mutable model state: a QStringList member holding the same five defaults. headerData then reads from it, and I override setHeaderData to write into it. That is the standard Qt hook, so the translation code can probably retitle a header through the model without knowing the concrete type. setHeaderData accepts only horizontal orientation, EditRole or DisplayRole, and a section from 0 to ColumnCount minus one. Anything else returns false. On success it emits headerDataChanged for that single section so the view repaints. To tell the translation layer which ids belong to which columns, I put a "columnIds" property on the QTreeView. It lists ctl::FirstTrashColumn plus the column index, which gives 1133 to 1137. That mirrors the existing controlId convention instead of inventing a per-column widget. I still need to check that the translation code in ui/Translation.h actually reads "columnIds" and calls setHeaderData.

For the menu, I create RestoreAction and CopyToAction once in the constructor, owned by the view. Each gets a controlId (ctl::TrashRestore, ctl::TrashCopyTo) and is connected to RestoreSelected and CopySelectedTo. ContextMenu then only adds these actions to the temporary QMenu. Because the actions outlive the menu, a retitle sticks, and the connections are made once rather than on every menu request. The menu still does not open when the click is not on a valid index.

Finally, the view registers itself with RegisterDialogTexts(this, "TrashView") and keeps the returned shared_ptr<CQtWindow> in Texts. That keeps it registered for the view's lifetime. The header needs forward declarations for QAction and CQtWindow, plus <memory>. The new ids 1133 to 1139 must not clash with existing ones in the ctl namespace, and they should be documented next to TrashList.

A test should load a language entry for section "TrashView" and check several things. headerData for each column should return the translated text, and headerDataChanged should fire for exactly that section. Both actions should carry the new text. setHeaderData should reject a vertical orientation and an out-of-range section, and the default English titles should stay intact when no language file is loaded.